Port data written into the log passes through as it came, except that a tab is put after every line break. So escape sequences and other control bytes in what a port reads or writes reach any terminal that shows the log with `cat` or `tail -f`. There they can move the cursor, erase lines or recolour text. Every control character other than a line break or a tab should appear in readable escaped form. Readable text, including UTF-8 characters, should still pass unchanged.

Today MarkLineBreaks copies every byte and only adds a tab after CR, LF, a CR LF pair, VT, FF, and the UTF-8 forms of NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. ESC, BEL, FS/GS/RS, NUL and DEL all go straight through, and so do C1 controls such as CSI, whether sent as a lone 0x9B byte or as UTF-8 C2 9B. The existing dispatch test even expects the raw \x01 to reach the log. I want every C0 byte except tab, plus DEL, written as \xNN. For bytes at 0x80 and above I need to know where a UTF-8 character ends, so I am making the numbers helper public as Utf8SequenceLength and having it return 0 for empty input. A sequence starting C2 whose second byte is at most 0x9F is a C1 control, so I escape both of its bytes. A lone byte from 0x80 to 0x9F is escaped as well. Other invalid bytes such as FF pass through, and so do whole characters like é and €. I am not escaping backslashes, so the header comment has to say that "\x1B" in the log may also be four literal characters.

The tests need to pin down several things. A tab after a line break stays a tab and is not escaped. ESC, OSC/BEL, FS/GS/RS, DEL and NUL all appear escaped. Escaping C2 9B must not remove the line-break handling of C2 85. A trailing truncated C3 stays raw. I'll also update the header comment to describe the new rules.